Reading a chunk of a long binary field reports "Record is deleted." (3167) whenever SQLite refuses to open the blob with a generic error. That code covers many unrelated failures, such as a missing column or a value that is not a blob, so real problems are hidden behind a misleading message. The deleted-record error should appear only when the row really is gone. Any other failure should go through the normal SQLite error translation. While touching these sources, bring them into the project's formatting: opening braces on the same line and long calls wrapped at the line limit.

In `RecordsetData::readStoredBlob`, a column marked `lazyBlob` is not kept in memory. The code opens it with `sqlite3_blob_open` on the table, the column's origin name and the row's rowid. If that call fails with `SQLITE_ERROR`, it throws `kRecordDeleted` with "Record is deleted." Every other return code goes to `errorFromSqlite`. The comment above the check assumes the only way to get there is that the row vanished after the recordset was read.

That assumption is too broad. `SQLITE_ERROR` is the catch-all code, and `sqlite3_blob_open` probably returns it for several reasons: no such table, no such column, a view, a value stored as an integer or real instead of blob or text, and a missing rowid. The result code alone cannot separate these, so for now all of them surface as a deleted record. The user then goes looking for concurrent deletes when the real cause may be a schema change or a bad stored value.

What tells these cases apart is the connection's error message. For a missing row, SQLite writes one that begins "no such rowid". So I will read `sqlite3_errmsg(h)` and raise 3167 only when it starts with that text. Everything else falls through to `errorFromSqlite(h, rc, kSource)`, which already reads the same message and maps the code properly. I considered running a `SELECT 1 ... WHERE _rowid_ = ?` probe after a failure. That costs an extra statement, and the row could change between the two calls. Matching on the message is cheaper and reads the same state that caused the failure. The cost is that it depends on SQLite's wording, which has been stable for this case. The message has to be read right after `sqlite3_blob_open`, before anything else touches the handle. Building the `BlobHandle` from a null pointer in between should not disturb it.

Edge cases: a NULL or empty stored value never reaches the open, because `storedBlobSize` returns 0 and the early return catches `offset >= size`. Non-lazy columns are served from the in-memory value and are not affected. The later `sqlite3_blob_read` failure path stays as it is.

The rest of the work is formatting with no change in behaviour, here and across the sibling sources for database, field and error handling. Function and constructor braces move onto the signature line, empty constructor bodies collapse to `{}`, binary operators such as `||`, `&&` and `+` move to the end of the line, and long `AppError` constructions, `sqlite3_*` calls and `QStringLiteral(...).arg(...)` chains are rewrapped to fit the column limit. I need to make sure message strings that span several literals still join into the same text, and that no `.arg` gets attached to a different literal when chains are rewrapped.

A test should open a recordset on a table with a BLOB column, delete a row through another statement, then read a chunk of that row's field and expect 3167. A second test should force a different `SQLITE_ERROR` from the blob open, for example by storing an integer in a column declared as a blob. It should assert that the error no longer comes back as 3167 but as whatever `errorFromSqlite` produces. The existing recordset and field tests should pass unchanged, which confirms the formatting pass changed nothing else.